The sample rings share entries between the receiver's thread, which writes converted I/Q samples, and the sample loop, which copies them out. When the producer laps a slow reader, both threads can touch the same entry at the same time. The reader already spots this afterwards and discards the copy as an overrun, but the overlapping plain reads and writes are still a data race. That race is undefined behaviour and gets flagged under ThreadSanitizer. Ring access needs to be race-free, with no lock, no allocation and no real cost on the delivery path.

Right now the Deliver paths write ring entries with plain struct assignment: ConvertPairs writes out[k], DeliverI16 writes ring[wr], and DeliverDualB writes a[wr] and b[wr]. SampleRingReader::Read copies ra[index] and rb[index] with plain assignment too. The overrun check only runs after the copy, against the producer's claim (m_WriteClaim). A lapped reader can therefore copy an entry the producer is rewriting at that moment. The logic already throws that copy away, but the memory model still treats it as a race. Locking or copying through a seqlock-style buffer would work, but the header's rule is no lock and no allocation in Deliver*(). The cheaper fix is to access each entry as two relaxed std::atomic_ref<float> operations, which compile to ordinary loads and stores. Ordering still comes from the existing claim and publish atomics.

I'll add a small inline store helper and a small inline load helper next to IqEntry, and route every producer write and reader copy through them. atomic_ref needs a non-const object, so the load helper has to const_cast. That is acceptable because it only reads. A tear between i and q is fine for correctness, because the overrun check discards it anyway. The test needs a producer that laps a reader on purpose, and must assert that every accepted read matches the expected stream and that overruns really happen. The stream periods are chosen so they don't divide the ring, so stale entries always differ. Run under ThreadSanitizer, that test should show no race.